The random-user test only ever saves and loads ballpark layouts inside the program's ballparks folder. A real user can also keep a layout in a folder of his own, under the same name as a layout the ballparks folder holds, and load it from there. A game saved in such a park must not be laid out from the same-named ballparks file. Like a game saved in a photograph, its load should say that the park is not a ballpark layout in the ballparks folder, and the game should go on in the park on the screen. The random user should exercise this path, and the run's tally should report it.

Today the random user's parks come from the ballparks folder only. chooseParkFile picks the default park or his own, layout or photo, about half the time each, and returns a path under the ballparks folder. saveLayoutFile always writes a fresh file named after the step count into that folder. layoutSaved receives just the file's name, so the remembered park is a name plus a layout-or-photo flag. checkLoadedPark then assumes that any layout a game names loads as that layout. That holds only because every layout lives in the ballparks folder, so the case of a layout kept elsewhere, especially one that shares a name with a ballparks file, is never tried.

I'll give the user a folder of his own, Documents under the platform folder, created on demand. About three saves in ten go there, under the name of a layout the ballparks folder already holds. When choosing a layout, about one time in five, and only if that folder holds any .bpk files, he loads one of them. Reusing a ballparks name is the point. A layout with a new name would fail the lookup in any case. A name clash checks that the program does not silently lay out the folder's file of that name. A small helper that lists a folder's .bpk files, sorted, keeps the choice stable for a seed. I create the folder inside ownFolder itself, so that listing it before the first save finds nothing and the chance is skipped.

The Park record needs to remember where the layout came from. I'll add an elsewhere flag and a laidOut() helper that is true for a layout not kept elsewhere. The other option is to store the full path in file, but checkParkNamed and the expected message compare bare file names, and the program names the park by its file name. So the name stays a filename and the location becomes the flag. That means layoutSaved must take the whole path and compare its parent with the ballparks folder. Its caller in afterSaveOrLoad has to pass the full pending path.

Wherever code asks park.layout to mean "this load lays out the park", it now has to ask laidOut(). That covers the expected name in checkLoadedPark, the choice between the laid-out branch and the message branch, and the own-layout counter. In afterSaveOrLoad, loading a saved game sets parkShown from the saved park only when laidOut(). Otherwise markersOffLayout follows parkShown.laidOut(), since a layout kept elsewhere is not a park any load can lay markers out on. saveAgainAtOnce passes the park on the screen as the expected difference for anything not laidOut(). loadsWithPhoto keeps counting !layout, so a layout kept elsewhere is not counted as a photo.

There are edge cases. saveLayoutFile indexes names from layoutsIn(ballparks) without checking for an empty list. That relies on writeOwnParks having put DEFAULT.bpk or his own layout there, which probably always holds but is worth confirming. If a save into the own folder fails, pendingLayoutSave finds no file and parkShown stays unchanged, as before. A later save to the same Documents name overwrites the earlier file. That is harmless, since no load lays those files out. The message branch's text does not change, so a layout kept elsewhere must produce exactly the photo's box naming the file.

The test should show that loads of games saved in a layout kept elsewhere do happen. That means a new loadsWithLayoutElsewhere count, summed into the tally and printed in the long-run summary, plus parksChosen entries for "elsewhere", so that a run with zero such loads stands out. For each such load the check is unchanged in form: the park is named under the screen's name, there is one box with the expected text, and the kept-park differences are empty.